The benchmark measures the program's peak memory only for single recordings: a short and a long raw recording, and a short and a long wav. It says nothing about what happens when several recordings of one tape are given together to be merged. That is the case where memory could grow with the number of inputs. I want the benchmark to also run a merge of several long recordings, mixing raw and wav, and report its peak memory and wall time. That would show that merging keeps blocks rather than samples, so three recordings should cost about what one does.

Today program_peak_memory_kib takes one recording path. It builds a GNU time command that runs CASSORA_BINARY with a single -i and an -o, redirects stdout to /dev/null, and reads the %M figure back from a ".time" report file, returning -1 on failure. To measure a merge, the helper has to accept a list of recordings and emit one -i per entry. I'll change the parameter to a const vector of strings rather than add a second, near-identical helper. The four existing calls then just wrap their single path in braces, and their output line stays as it is.

Mixing a raw recording with wavs raises a problem. A wav carries its own sample rate in its header, but the raw files are at kRate, and the program cannot tell that from them. So I'll always pass -f with kRate. That is probably harmless for the wav inputs, but it's worth a look at how the program treats -f alongside a wav header. I'll also send stderr to /dev/null, so merge diagnostics don't clutter the benchmark output. The exit status still decides whether we get -1.

For the merged case I'll pass raw_path, wav_path and raw_path again. Repeating a file is fine, since all three are recordings of the same tape, and it yields three long inputs without making another file. The run is timed with std::chrono::steady_clock and seconds_since. It prints the peak KiB and the seconds next to the minutes figure. Timing happens outside GNU time, so it includes process start-up, which is acceptable at this scale. The merged run has to happen before the cleanup loop removes raw_path and wav_path. The figure to check is that merged_kib stays close to the single long-recording figures rather than roughly tripling. If the program fails, the printed -1 makes that visible.